When a run disables the buttons, their pictures are hard to read. The disabled look draws the dark ink in one grey and the accent in a lighter grey, so light parts and accents nearly vanish against the button face. Every button picture's disabled state should show its whole shape in a single grey, while transparent areas stay transparent, so a disabled button still shows what it is.

Right now MakeGlyph builds a bitmap two cells wide and calls DrawCell twice. The first call draws the normal cell with the 0x203A70 ink and the 0xD08020 accent. The second call repeats the drawing at an offset with two greys, 0x9A9A9A for the ink and 0xC0C0C0 for the accent. The pale accent grey is what fades into the button. A third tone is not the fix. I want the disabled cell to come from the finished picture itself: every pixel that is not the transparent colour becomes clGray, and transparent pixels stay as they are. I'll add WithDisabledCell next to the TBitmap code. It copies the picture into the left half and writes the grey silhouette into the right half. MakeGlyph then draws a single size-by-size cell and passes it through that function, so DrawCell no longer needs its offset argument. The helper also carries TransparentColor over. It compares pixels against ColorToRGB of that colour, so a system colour would still match.

Tests should pin down two things. The first is the helper on a small hand-made bitmap that has a dark pixel, a near-white pixel and a silver one. The output should be twice as wide, with the left half identical to the input and the right half grey exactly where the input has shape. The second is every GlyphKind at size 18, with a zero count of disabled-cell pixels that differ from that rule.